The preview paint benchmark creates its widget pane once and keeps it until the program exits. That means the widgets are destroyed after the QApplication is gone, which Qt does not support and which can crash or warn at shutdown. The pane should be torn down while the application still exists, so every run ends cleanly. The widget benchmark setup in main should also be shared rather than repeated in each benchmark.

Today pane() returns a function-local static Pane. main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication on its stack from the interleaved arguments, and passes runPreparedBenchmarks a prepare callback that calls pane(). The QApplication is destroyed when main returns, but the static Pane is only destroyed during static teardown, after that. So its widgets and the VideoSurface are deleted with no application alive. The static gives me no hook to end its lifetime earlier. I am replacing it with a file-scope std::unique_ptr<Pane> that pane() fills lazily, and I will reset it from a teardown callback that runs while the application still exists.

I am also moving the offscreen platform setup, the argument handling and the QApplication into one bench::runWidgetBenchmarks helper in support/WidgetBenchmarks.h. It takes argc, argv, the reporter and the teardown callback. It has to call the teardown after the benchmarks and before the QApplication goes away, and other widget benchmarks can probably use it too. The prepare step goes away, so the pane is built by the first benchmark that calls pane(). I need to check that this happens before the timed loop, otherwise construction counts toward the first result. If a filter selects no benchmark that needs the pane, the reset just sees an empty pointer, which is fine. The check I care about is that the binary exits cleanly, with no crash and no Qt warning about widgets outliving the application.